In a freshly opened workspace, the product pages show their buttons for the product form and the shelf-label page, but the buttons stay disabled. Nothing gives the workspace those dialogs unless someone supplies them from outside. The app already has its own product form and shelf-label page in the registers code. A new workspace should start with them wired in, so that users can create and edit products and print labels without extra setup.

AppWorkspaceState keeps a PdvRegisterEntryPoints in _registerEntryPoints, and setRegisterEntryPoints lets callers replace it. The header says an entry point left empty keeps its buttons shown and disabled. The constructor already sets up the update flow and the afterSaleWhatsapp hook. It never fills _registerEntryPoints, so the product and labels entry points start empty and those buttons can't be used until something calls setRegisterEntryPoints.

I'll add a static appRegisterEntryPoints(AppServices&) that builds the app's own set. productForm forwards to PdvProductForm::open with the services, the optional product, the brand, category and supplier lists, and the done callback moved in. labelsPage forwards to PdvEtiquetasPage::open. The constructor assigns this result to _registerEntryPoints. I make it static and public, not a private detail of the constructor, so that callers who replace the points can still start from the app's defaults. The client dialogs are the obvious case: they can join these product entry points with the client registers and pass the combined set to setRegisterEntryPoints. The product lambda captures services by reference, the same way afterSaleWhatsapp already does, so it relies on AppServices outliving the workspace. That needs a check wherever the points are copied out. This file also needs the includes for the two register headers.

A test should check that a newly built workspace has non-empty productForm and labelsPage. It should also check that calling setRegisterEntryPoints afterwards still overrides them, since that call probably still happens later in setup.